After a show, the results screen gives ratings and a Battle Royal details view, but nothing explains the night as a whole. Players want a report they can open from results that says where the money went, how the crowd compared with the hall, and why popularity, the show's rating, the titles and the workers changed.

Every screen the navigator can open is listed in `screen_registry()`. Each entry pairs a `screen_name` with its `Needs` requirement and a `make_screen<T>` factory. The results footer will gain a "The Night's Report" button that calls `navigator_.open(screen_name::report)`. That call only works if the registry has an entry for that name. So I include the new report screen's header and register `ReportScreen` under `screen_name::report` with `Needs::game`, the same as its siblings results and royal details, since it reads data from the game just played. I put it next to royal details because both are opened from the results footer. I keep to the existing table rather than adding a special case in the navigator. That keeps every screen built and gated in the same way.

Some things live elsewhere. The `screen_name::report` constant still has to be declared, and the screen class has to be written. A test should check that clicking `nightReportButton` on the results screen actually brings up the report screen. It should also check that with no game loaded the registry's `Needs::game` gate refuses the report, the same way it refuses the other game screens.